The DIALux export writes its work files (SOURCE_n.LDT and the like) loose in the shared temporary folder, so concurrent runs can collide. A run killed mid-export also leaves them behind for good. Each run should keep its work files in a folder of its own, named after its process, inside the private temporary folder, so that later starts can remove leftovers from dead runs.

Today the export puts its work files straight into the temporary folder, and this test lists that folder to find SOURCE_1.LDT and the side copy. Once each run writes into its own "export-<pid>" subfolder, that listing no longer finds those files. The test has to ask dlx::ExportTempFolder() for this run's folder and look inside it. It also has to pin down where that folder sits, with its grandparent equal to temp. That fits the embed-root test's expectation of temp / "export-<pid>" only if something adds a level in between, probably the per-user private folder. I still need to check that layout against how ExportTempFolder builds the path.

The other pieces move with this. The fixture that renames the written LDT into place must target ExportTempFolder() instead of the old folder. The embed roots must name the per-run folder. The start-up sweep must remove folders whose pid is gone and leave a running process's folder alone. For this test, the point is that the work files live only in the run's own folder.